Test suite names across the project do not follow one convention. Some suites, such as PortableNumbers, are named after the thing under test and nothing more. Every test suite should carry a "Test" suffix. That way the names read consistently in test output and filters, and a suite cannot be mistaken for the type or namespace of the same name.

In this file, the three tests are registered under the bare suite name PortableNumbers. They cover three things: shortestFixed writing known texts, reading a whole number in fixed notation, and the comparison with the standard library. The last one only builds when BRINDOVA_PORTABLE_NUMBERS is off. Other test files in the project use the same bare style, for example IntroWatchdog, LineReader and MersenneTwister64. Those suite names collide visually with the classes they exercise. I'm renaming the first argument of each TEST to add "Test" and leaving the test names alone, so the individual cases stay recognisable.

I'm doing a plain rename in place. Moving the tests into fixtures would change nothing in behaviour and would add classes that aren't needed. The conditional block needs its rename too, or one of its cases would end up in a differently named suite from the others. Any CI filter or script that selects tests by the old suite names probably needs a look. No new test is needed, because the test bodies stay unchanged.